When the journal is on, each per-cell reuse lookup during a run starts its own SQLite read, which slows runs down. The goal is that the journal keeps at least 0.95 of the throughput a run has without it. Checkpoints must not be held back for long, and the other journal reads must keep seeing current data.

Right now every call to answeredCell and recentAnswer runs its prepared statement on m_read in autocommit mode. So each cell pays for beginning and ending its own implicit read transaction, and the benchmark is meant to show that cost. I want the run's lookups to share one explicit read transaction on m_read, kept under m_readMutex. These lookups do not need answers written in the meantime, so reading one snapshot is acceptable. The snapshot cannot stay open indefinitely, because an open reader holds back checkpoints. So I renew it once it is older than a fixed period, which I am adding in the source as kSnapshotTime set to 500 ms. I am not simply keeping one transaction open for the whole run, for that checkpoint reason.

The other reads (lastUnfinished, search, searches) have to see current rows. Each of them commits any open snapshot first, and the destructor commits one that is still open before it finalizes the statements. The header needs an open flag and a start time, both mutable because the lookups are const methods, plus <chrono>. A test should check three things. A search started after a lookup is still found by searches(). Lookups after the period see newly written cells. Destroying the journal with a snapshot open succeeds cleanly.